The floor plan's undo keeps up to 100 steps as bitmap files on disk, with no limit on their total size. A plan at the largest allowed size takes hundreds of megabytes a step, so the ring can reach tens of gigabytes. Steps thrown away by drawing after some undos also stay on disk. I want the step files to stay within a byte budget: drop the oldest steps first, and always leave at least one undo. Steps abandoned by a new step should leave the disk at once. Normal-sized plans must keep the full 100-step ring.

Today FloorPlan writes each step as "img<n>.bmp", with n being the step number mod kUndoSteps, in its own folder under picTemp/. Only the step count bounds the folder. A plan can be up to kMaxSide a side, which is about 300 MB as a 24-bit bitmap, so a full ring could approach 30 GB. Nothing removes the files past the current step when a new step replaces them. They probably just sit there until the ring wraps onto them.

Lowering kUndoSteps is the obvious alternative, but it would also cut the history of ordinary plans, which are small. Instead I add a byte budget, kUndoBytes at 1 GiB, which holds 100 steps up to about 3.5 million pixels. I make it a constructor argument defaulting to kUndoBytes so a test can use a tiny one. Every step of a given picture has the same predictable size: a 54-byte header plus rows padded to 4 bytes. So before saving I can work out how many of the oldest steps must go and delete their files.

Edge cases: a budget smaller than one step must still keep the current step plus one to undo to. The bound on the folder is therefore the larger of the budget and two steps. At exactly three steps of budget, the three files fit with nothing to spare. When a step is saved after undos, every step beyond the current one is deleted right away, not just made unreachable for redo.

The test uses a 400×300 plan, so a step is 54 + 400·3·300 bytes. I draw ten lines and check the folder's byte total after each one. Then I undo as far as possible and count the undos: 2 for budgets of three and three-and-a-half steps, 1 for a budget under one step, 9 for the full budget. I check by pixel colour that the oldest kept line is present and the next one is gone. Finally, one new line after the undos must leave exactly two files in the folder.